The preset manager tests spend two separate cases on overwriting an existing preset. Each builds its own processor, saves "Keys" and captures the original bytes, and they check overlapping things. The same kind of duplication runs through other test files. The suite should say the same things in fewer, tighter cases. Overwriting must still need an explicit yes, with "nobody to ask" never overwriting. The question must still carry the title "Overwite Preset?". A save cut short by a full disk must still fail, post the "ERROR: Couldn't save preset!" toast and leave the file whole or untouched.

Today two tests cover overwriting. overwritingAsksFirstAndWithNobodyToAskOrANoLeavesTheFileByteIdentical sets swing_amount to 10, saves "Keys" and records its bytes. It then changes swing to 90 and expects a save with no overwrite question to return false. Next it installs a question that records the title and answers no, and expects false again, the title "Overwite Preset?" and the original bytes. filesAreReplacedWholeOrNotAtAllAndAFailedSaveSaysSo repeats the setup. It then forks a child whose file size limit is 512 bytes, with SIGXFSZ ignored. The child sets a question that answers yes and expects the save to fail with the error toast last in the list.

I am folding these into one test that follows a preset's path: no one to ask means no overwrite, then a yes that runs into a full disk. The setup and original-bytes capture happen once. The initial swing of 10 isn't needed, because all that matters is that 90 and later 55 differ from what was saved. The title check moves into the yes-answering question inside the child. The child can't use gtest assertions, since it reports only through its exit code. So the title comparison goes into the same `ok` chain as the setrlimit call, the false return and the last toast text. The misspelled title stays exactly as it is, because that is what the editor's box shows today.

The tradeoff is that an explicit "no" answer is no longer exercised on its own. I judge that the nobody-to-ask case probably reaches the same refusing branch, but that is worth a quick look in the preset manager before I rely on it. The byte-identical check on the file after the refusal goes away too. Whole-or-nothing now rests on whatever the parent checks after the child exits. That code stays as it is, and I should confirm it still compares against the `original` captured at the top.

The other files get the same treatment. Repeated assertions are merged into pair or vector comparisons. Checks that another test already owns are dropped, one of them with a pointer to it. The brush line cases are proven through a real diagonal stroke instead of the helper. The test name should state both properties, yes-only and whole-or-nothing, so a failure reads clearly.